The picture view can only show an image at one device pixel per picture pixel, so a large picture overflows the screen and small details can't be magnified. Users want to zoom: Ctrl with the mouse wheel should zoom in or out around the pointer, and a View menu should offer actual size, fit the whole picture, zoom in and zoom out.

Today the event filter on the view widget in MouseBridge::eventFilter only passes on presses, double clicks, moves and releases. Everything else goes to QObject::eventFilter, so a wheel turn never reaches TControl and no form can react to it. TControl also has no virtual hook or event slot for the wheel. I'll add a TMouseWheelEvent slot, OnMouseWheel, and a virtual TControl::MouseWheel that fires it and returns the handler's handled flag. The bridge catches QEvent::Wheel and passes the modifiers and buttons through ShiftStateOf, and the vertical angleDelta in its usual 120-per-notch units. It maps the position to device pixels through the same PixelMapping the mouse path uses, so the form gets coordinates consistent with mouse moves. I call it inside Guarded so a throwing handler is contained like the other mouse handlers. Only when the handler sets handled do I accept the event and return true. Otherwise Qt keeps propagating it, so a scroll box underneath still scrolls on a plain wheel turn.

The main form then zooms on Ctrl+wheel, keeping the point under the pointer fixed. It adds the View menu, and the status bar gains a right-hand field for the zoom. Tests should pin down that an unhandled wheel event still propagates, that a handled one is consumed, and that the reported coordinates match the device mapping used for mouse moves.